The disk tests for the settings file check that settings survive a save and load by comparing fields. The comparison leaves out the Asr shadow factor, so a save or load that lost it would still pass. When a comparison fails, the message shows only the city name, so it is hard to tell which field went wrong. The tests should compare every setting field, including the Asr factor, and on failure show all the fields. They should also use the same comparison as the other settings tests, so the field list is kept in one place.

Today this test file has its own Same helper. It compares method, intervalMinutes, depressionDegrees, fiqh and configuredCity. It never looks at asrShadowFactor, even though PrayerSettings has that field. Other test code builds PrayerSettings with an asr value in the position between fiqh and the city. The kNew fixture also leaves asrShadowFactor at its default, so old and new could not be told apart by that field even if it were compared. LoadsAsOldOrNew reports only "neither old nor new: city X", which hides which field actually differs.

The other settings test file already has a Fields function. It writes every field, asr included, at 17 significant digits into one string. It also has a loader that loads over values unlike the defaults. Both are being moved into a shared support header, tests/support/loaded_settings.h, as testing_support::Fields and testing_support::Loaded. I want this file to use those, not extend its own Same. Adding asr to Same would fix today's gap, but the next new field would go missing the same way. With one shared field list, adding a field means touching one place.

Here, my local Loaded(path) becomes a thin wrapper. It takes a path and returns Fields(testing_support::Loaded(DiskSettingsFile(path))). Every test can then compare strings with EXPECT_EQ against Fields(kOld) or Fields(kNew). A mismatch prints both full field strings instead of a bare false. LoadsAsOldOrNew compares the loaded string against both and prints the whole loaded string on failure. The test that loads a damaged file keeps calling LoadSettings directly, because it needs the notices pointer and the city. Its defaults check changes to Fields(settings) == Fields(PrayerSettings{}). I'm assuming testing_support::Loaded takes the file by const reference and supplies its own home-city source; I still need to check its signature in the new header.

kNew gets asrShadowFactor = 2.0 so that the Asr factor really differs from kOld. I still need to check that kOld keeps the default. A 2.0 value also confirms that the disk path writes and reads the factor, not just that it defaults. Comparing strings that carry doubles at 17 digits is exact enough. Values like 75.0 and 15.0 print the same every time, so equal values give equal text.

Edge cases: the symlink test loads from the link's target path, and the same wrapper covers it. The concurrent-writer test loads after a refused save and must still see all of kOld, asr included. In the damaged-file test, the defaults comparison now also covers asr, which should hold if the damaged file leaves every field at its default.

The tests should pin down that every field, including the Asr factor, survives a disk save and load. They should also check that a refused or interrupted save leaves every old field intact, and that a failure message names the differing fields. The Same helper and the old PrayerSettings-returning Loaded go away. I also need to add the include for the shared header and a using declaration for Fields.